Once the monitor hands a sheet to the printing system, the ledger stops tracking it. Nothing records what became of the job afterwards. The ledger does not note when the printing system aborts or cancels a job, does not hold the sheet for the operator, and does not count resends. After a restart there is no way to tell a job that was given up from one still under way.

The ledger needs to remember each handed job's state and reasons, whether its sheet is held, and how many times it has been sent again. Ledgers written by the current version must open for both reading and monitoring without losing any rows.

Today a sheet's row in the ledger stops being updated once its job is created and its document is sent. sheetJobCreated moves the sheet to state 3, records the printer and job id, and clears document_sent and sent_at. After that the row says nothing more. The sheets table has no column for the IPP job state and its reasons, no flag for a sheet the operator must decide about, and no counter for resends. The row reader and the SHEET_SELECT query end at discarded_at, so LedgerSheet carries none of this either.

I will add four columns to sheets: job_state, job_reasons, resent and held. readSheet and SHEET_SELECT will read them in at positions 15 to 18. A new job for a sheet has to start clean. So sheetJobCreated will clear job_state and job_reasons, reset held to 0, and add one to resent when the caller marks the job as a resend, which is why it gets a resend parameter. I will add two new writes. sheetJobState records the state and reasons. sheetHeld sets held and stores the reason in the existing reason column. Both apply only to state 3 and are refused when no row changes, the same way changeSheet's callers behave.

The schema version goes from 1 to 2. The new-ledger test checks the user_version field at offset 60 of the header, so that expectation moves to 2. The harder part is the upgrade. People already have version-1 ledgers. Setting such a file aside and starting fresh would lose the record of handed sheets, and that record is what a restart relies on. The columns therefore have to be added in place, and that must happen both when monitoring opens the ledger and when the history opens it in Read mode beside a running monitor. If a read-only open leaves the old shape, SHEET_SELECT fails on the missing columns. The upgrade probably needs to be idempotent and run in a transaction, so that a reader and the monitor opening together do not both try to add the columns. That part still needs a careful look.

On the monitor side, printSheet and printWaitingSheets each build their own HandOffRecord today. I will fold them into a single handOver that knows whether it is resending, passes that flag into sheetJobCreated, and starts following jobs after a successful print. IPP states 7 and 8 (canceled and aborted) are the ones that count as given up.

Edge cases. An upgraded sheet must read back with held false and resent 0, which suggests NOT NULL DEFAULT 0 on those two columns. job_state must be NULL until something is recorded. unfinishedWork has to list held sheets separately from handed ones, and sheetsAtThePrinter must leave held sheets out.

For the test, I will build a ledger, hand a sheet with job 5, drop the four columns and set user_version back to 1 with sqlite directly. Then I will check three things. First, a Read-mode open succeeds with no set-aside path and still shows job 5, not held. Second, a normal open succeeds with no notice, and after recording an aborted state and holding the sheet, the sheet appears among the held work with state 8 and its reason, and nothing is at the printer. Third, a resend job clears held, sets resent to 1, and resets jobState to 0.